The test StagedJobsAdvanceOnTheDevicesAcknowledgements has an assertion under an unbraced single-line `if`. Depending on how the assertion macro expands, some compilers warn about an ambiguous `else` there, and that can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In this test, a loop handles each stage's packet. It expects payload[0] to be 3 and asserts that payload[1] equals the stage. For stage 3 only, it also expects payload[2 + 5] to equal `static_cast<uint8_t>(5 * 0x010203)`. It then acknowledges the stage by sending 0xE1 with the stage byte. The stage-3 check is an EXPECT_EQ sitting directly under an `if` with no braces. EXPECT_EQ probably expands into its own if/else construct, so the compiler sees an `if` whose `else` could pair with the outer condition. That is the classic dangling-else warning.

I will add explicit braces around the stage-3 expectation. I could fold the condition into one EXPECT_TRUE, but that loses EXPECT_EQ's value-printing failure message. Silencing the warning would hide real cases elsewhere. Nothing about the test's meaning changes: same condition, same index, same expected byte, same acknowledgement afterwards. I should probably scan the rest of the file for other unbraced gtest macros under `if`. The check is simply that the file compiles without the warning and the test still passes.